The unit label beside a field, such as the "m" next to the length, is a fixed caption. The fields accept a typed unit, though, so after someone types "4000 mm" the window reads "4000 mm m", and the label contradicts what was entered. The label should show the field's own unit only while the text names none. Once any unit is typed it should go blank, even one the field does not take. Desktop and web should agree on this, and the window should still open with the label it shows today.

Today each unit label is a static caption from the window design, read through design::control(...).caption, and nothing changes it after the window is built. The field readers accept a unit after the number, and the tooltips already name units like "radians (rad)" and "mrad". So the label and the text can disagree as soon as a user types a unit. The label never looks at the text, and that is the whole cause.

I want the decision made once in the core: a function of the field, its text and the number locale that returns the label to show. A table pairs each label's control name with its field. The Qt main frame connects each label to its field's textChanged, and the web builds ask the same function, through PictureView::unitLabel and fg_unit_label. If each front end matched "m" against the text itself, the platforms would drift apart and have to repeat the locale handling.

Most of the hard cases are in how the text is read. Empty text is not yet a number, so the label stays. A unit written without a blank, as in "400cm", must still count as typed. The label's own unit typed in a German locale, "4,5 m", needs the decimal comma read through the locale, and the label still goes blank so that no "m m" appears. A real unit the field refuses, "5 rad" in a length, also blanks the label; showing "m" next to it would misstate what was entered, and the reader will complain anyway. A trailing word that is no unit, "5 apples", keeps the label, because nothing contradicts it.

In this view-parts test I add a data-driven case over those rows, with the locale given by name through the test locale helper. For every entry in the table it first checks that the design caption equals what the function gives for the field's default text, so the window starts consistent and no caption drifts from the core. Then it checks the label for each text and locale. The main window test separately checks that Label6 empties on "4000 mm" and returns to "m" on "4".